Several places where the game puts the player leave it somewhere it cannot live. The spire's pad to the sunken halls' east hall lands beside a flooded shaft that drowns the player before the snorkel is found. The middle of the caverns' first room, where a QuickStart without a start drops the player, lies over its pit. Every arrival (door, pad, room edge, start for testing, QuickStart default) should stand the player on floor, away from hazards.

The level data is being fixed, and the starting tests here rest on facts about that data. TheCampaignsEntryTakesOnlyItsOwnRoomsDebugStart says Caverns (0, 0) names no start, so the checkpoint stays where the player stood (40, 176). Once that room gets its own start so a QuickStart no longer drops over the pit, I put it at that same spot. The expected checkpoint then stays the same, but the comment has to say why: the room's own start is where a new game puts the player, not a start from another room. AQuickStartTakesOnlyItsOwnRoomsDebugStart uses sunken halls room (1, 0) as a room with no start, expecting QuickStart's tile (16, 14) to land at (128, 112).

Room (1, 0) is probably getting a start of its own in this work, so that case no longer proves anything. I move it to (5, 0), which the comment now lists as having none alongside (3, 0), with the same tile and expected spot. I need to check that (5, 0)'s layout really gives (128, 112) from that tile, since the pad arrival there also moves to x 40. The campaign-reach tests drop the caverns pit exemption and the stale Spire (2, 2) pickup entry. A new data test checks every arrival for floor under the player's box and safe ground a step to each side.